Order texts from the file drop and the bridge are rejected locally whenever they miss a narrow set of rules, such as a fixed list of order types or whole-number quantities. The server already judges orders, so these local checks only second-guess it. Order texts should go out as written, with the server deciding. Control characters in the type or reference must never break a message, a stored line or a log line.

Today `orderTextProblem` splits the text with `CommandFields` and returns a German reason. It returns one when there are fewer than 5 fields, when the type is not MKT, LMT, STP or MOC, or when the quantity is not a whole number from 1 up to the int32 maximum. It also returns one when a limit is neither blank nor a number that stays finite as a float, or when an LMT or STP order has no limit 1 above 0. This duplicates rules the server owns and drifts from them; a lowercase "lmt" never leaves the machine at all. I am dropping the check and letting order texts through, so the server refuses what it does not accept.

Two fields go into the message as text, so they need shaping. `orderTypeOf` takes field 4 and fits it to three characters with `fitToWidth`. I want to confirm that this counts characters, not bytes, and pads with blanks. `blankControls` then turns control characters into blanks, because one would end the framed message. `referenceOf` blanks controls in field 8 so it cannot break "KAVEXREM.ORD", a log line or the "@OC" frame. The `<cmath>`, `<limits>` and `<optional>` includes go. The header comment must change, and the callers of `orderTextProblem`, probably in the file drop and the bridge, still need updating. Tests should pin down that bad-looking lines such as "lmt" with quantity 0 reach the order operations. The model should expect exactly one "@OC" or "@ER" answer per order, on one line. The fuzz model should expect a type equal to the first three characters of field 4, padded, with controls blanked.